The SELECT planner's filter tests never exercise TEXTSEARCH. The fixture's table T has no full-text index, so there is nothing to show whether a TEXTSEARCH condition is answered from the index as a cursor filter, at what level, with what estimate, or whether it is dropped to a per-row test when a cheaper range is available. The fixture should get a text column with a full-text index, and the cases should cover how TEXTSEARCH is planned, alone and with other conditions. A further case is wanted too: a range whose few records cost less to test than another condition's many index keys cost to read.

The fixture's table T has ID as the primary key, A indexed by BYA, B CHAR(10) indexed by BYB, and C with no index. Each case pairs a statement with a twin that defeats the indexes, using `A + 0`, `B || ''` or an `OR C = 7`. It then checks which plan fragments, such as filters, ranges and per-row tests, appear or must not appear. None of the cases touch text search. Elsewhere the filter analyser now routes a TEXTSEARCH leaf to its own analysis, and the model test and benchmark build full-text indexes. This file should show how the planner handles TEXTSEARCH at the statement level.

I am adding column D CHAR(20), filled by cycling through "Big Sleep", "the big fish", "Sleepless" and NULL with `i % 4`, so each value covers 50 of the 200 rows. I pass `IndexOn("", {5})` to MakeTable as the full-text index. This assumes MakeTable accepts a text index after the rows, which needs a look in the fixture's header. I extend the comment at the top to describe D.

For the twins I cannot write `D || ''` inside TEXTSEARCH. Instead, OR-ing with `C = 7` gives a condition no index can answer, because C only takes the values 0 to 2. The whole OR then falls to a per-row test, and the twin returns the same rows. The cases need to cover the following:
- 'BIG' reaches rows 0 and 1 mod 4, so 100 records. That gives a level-2 filter with "estimated 100 records, index Sys Text", and no per-row test.
- 'sleep*' AND `A IN (1, 2)` gives two level-2 filters.
- 'th* fish' should come out at level 1, presumably because the prefix "th*" and the word "fish" together cannot be resolved to an exact level-2 answer.

I will check the exact texts against what the analyser prints rather than guess.

The cost cases are the subtle part. `A = 4` matches 20 records. The 'sleep*' prefix reaches "Sleep" in the first value and "Sleepless" in the third, so 100 keys. Testing the 20 range records per row should beat reading 100 keys. So the plan should be a range on BYA from `A = 4` with a per-row TEXTSEARCH, and no "filter" at all.

The same reasoning applies to B. `B >= 'x'` under BYB's collation probably covers "x", "xa", "y" and "Xb", which is 160 rows. That is more than 9/10 of the records? No: 160 of 200 is under 180, so it stays a candidate filter. The comment speaks of a hundred and twenty keys, so I should confirm how BYB compares "Xb" before trusting that figure. Either way, the 20 range records win.

The existing case with 'x' and its forty keys shows the other side of the balance: there the filter is cheaper. I will note this in the comment.

The assertions pin down several things. TEXTSEARCH must become an index filter with the right level and estimate. A disjunction with an unanswerable condition must become per-row. The cost comparison between a range and a text filter, or a range and a B-index filter, must pick the range. Results must match the twins throughout, and NULLs in D must not match any search.